The estimating topic only has a single static number line with an arrow, so the pupil cannot act on it. Pupils should be able to point on the line with the mouse and the keyboard, zoom into a part of it twice, and optionally see every division. The render mode must still be able to step through such an exercise. The shared window and topic interface needs to support all of this.

At present the host interface knows surface roles up to the two ladders and control roles up to StandardForm. StepHost can report whether a check box is ticked but cannot tick one, and it can open an explanation card with explain() but cannot close it again. The estimating form still hides Panel12 directly. To let the topic drive a 0–100 line, a zoomed line below it and a finer line below that, I need roles the topic can ask for by name. That means three surface roles, NumberLine, ZoomedLine and FineLine, and control roles for the panel holding them, each line, and a Refine check box. Keeping these as roles instead of letting the topic reach for Image4/Image6/Image5 keeps the worker free of widget names, just as it is for the ladders.

I add a defaulted set_ticked, so a topic can reset "Verfijnen" without a click event feeding back into control_changed. I also add a defaulted hide_explanation, so a topic can close its card once the pupil starts pointing. Both have empty defaults, which means windows that don't override them are unaffected. PracticeWindow implements set_ticked through the mapped button, and the estimating form maps hide_explanation to hide_explanation_window. A test should check that set_ticked changes the button's state, that a role that isn't mapped is ignored, and that hide_explanation closes the card.